When a host refuses the HostInfo query but still leaves a non-null pointer in the out slot, class registration calls Release on that pointer. The host never handed that object over, so this Release throws off its reference count or touches memory it does not own. Registration should treat a failed query as having obtained nothing and return the query's status without releasing anything. It also needs to cope with an instance that has no HostServices at all. In that case it should return "not available" instead of calling through a null pointer. In both cases nothing may be registered.

Today registerClass reads services from self->instance->hostServices and calls queryService for IID_HostInfo. On any non-OK status it releases info if info is non-null, then returns the status. That cleanup is wrong. Under the usual COM-style contract a failed query hands over no reference. Whatever is left in the out slot is just leftover output, and releasing it takes a count the caller never held. The fix is to return the failing status unchanged and drop the Release. Releasing stays only on the success path, after checkHostAndStoreEntries, and I'll keep that result in its own const so the query status and the check result stay separate. Nothing stops services from being null either, and then queryService would be called through a null pointer. I'll check for that first and return StatusNotAvailable. That matches the existing answer for a query that succeeds but returns no interface, since in both cases there is no one to ask.

I thought about nulling info after a failed query and keeping the conditional Release, but that is a roundabout way of saying nothing was obtained. Returning directly states the rule plainly: only what was obtained gets given back.

The existing test that withholds HostInfo only covers a well-behaved host that leaves the slot null, so it can't catch the bug. I'll extend it with a small fake host whose query writes a pointer to its own HostInfo and still returns 0x80004002. That HostInfo's Release counts its calls through offsetof. I swap the fake into registration.record->hostServices and check that the query status comes back unchanged and the release count is zero. Then I set hostServices to nullptr and expect 0x80040004, which I'm assuming is StatusNotAvailable's value; that still needs checking against the status definitions. I restore the original pointer afterwards and confirm the registry is still empty. The test needs cstddef for offsetof.